The test host does not notice when an effect's PARAMS_SETUP handler leaves out_data->num_params at a value that disagrees with the parameters it actually registered. After Effects counts the input layer as a parameter, so a plugin that forgets it fails only inside the real host. The host should flag this mismatch as a violation.

Right now `paramsSetup` points `t_added` at a local vector, runs `call(PF_Cmd_PARAMS_SETUP, ...)`, and then clears `t_added`. Each parameter the plugin adds probably lands in that vector. `call` already reports some out-data problems as violations, such as `PF_OutFlag_DISPLAY_ERROR_MESSAGE` with no message. Nothing compares `out.num_params` with what was registered, so the common off-by-one where the default input layer is left out goes unnoticed. There is also a leftover `PF_OutData* dummy` in `paramsSetup` that does nothing, and I'll remove it.

I'll do the check inside `call`, next to the other out-data checks, before the thread-local state is reset. That is where `out` and `t_added` are both still available. The violation fires only when the command is PARAMS_SETUP, `err` is `PF_Err_NONE` and `t_added` is set, because a failed setup can legitimately leave the count incomplete. The expected value is the added count plus 1, and the message states that the input layer counts too. A test should cover three cases: a plugin that sets the correct count, one that is one short, and one whose setup returns an error. Only the one-short case should produce the violation.